The source in this part of the engine does not follow the project's formatting style. Function definitions open their brace on the same line as the signature. Some branches are squeezed onto one line, such as an early return with two statements inside braces. Other files have the same problems, plus long unbroken expressions, unaligned initializer lists and includes in mixed order. I want the DML code, including the literal evaluator, triggers, defaults and the insert/update/delete runners, reformatted to match the rest of the project. Behaviour must stay exactly the same. Consistent formatting keeps diffs small and reviews focused on substance.

Today every function definition in this file puts its opening brace at the end of the signature line. That covers the helpers in the anonymous namespaces (now_stored, bind_index, unique_violation, in_column_charset, write_failed, fire_triggers, default_of) and the exported entry points (eval_literal, run_insert, run_update, run_delete). The project style wants function bodies to open on their own line. Control-flow blocks such as if and for keep the attached brace, and I will leave those alone.

There is one denser spot inside eval_literal. In the timestamp-format handling, a null format argument is handled by a one-line block: `if (f.is_null()) { p.expect_op(")", 907); return value::null(); }`. Two statements inside braces on one line go against the style. I will expand it into a normal multi-line block with the same two statements in the same order. The expect_op call with error 907 must still come before the null return, so the closing parenthesis is still consumed and checked.

I am doing this by hand against the formatter's expectations rather than by rewriting anything. Restructuring helpers, renaming them, or merging write_failed and unique_violation would be tempting while I am here, but it would mix semantic change into a whitespace pass and make review hard. So the only edits are brace placement and line breaks. Signatures, attributes like [[noreturn]], comments and constants such as k_max_literal_bytes keep their exact text and position. The same pass touches other files. It aligns the long keyword and dictionary-view set initializers, breaks up long expressions, splits a one-line if/else around sqlite3_bind_null, and reorders system includes like fcntl.h and unistd.h ahead of the standard headers. None of that changes this file, but it should all land together so the tree is uniformly formatted.

The edge cases are about not changing meaning by accident. Moving a brace cannot change parsing. Expanding the braced early return could, if a statement were dropped or reordered, so I will check that one closely. The [[noreturn]] functions keep their attribute on the same line as the return type. bind_index ends in raise(1036), which probably is itself noreturn, and that is unaffected. Nothing here is a macro or a multi-line string literal whose layout matters.

Nothing outside formatting has to change. Headers declaring run_insert, run_update, run_delete and eval_literal keep the same signatures. The build configuration probably should carry the formatter settings (brace wrapping for functions, include ordering) so future edits stay consistent. That needs a look, since I am relying on the style the other files are being brought to.

No new test is needed for behaviour, because none changes. The existing suite over inserts, updates, deletes, identity triggers, column defaults and TO_TIMESTAMP-style literals with a null format should pass untouched. That includes the 907 error when the closing parenthesis is missing after a null format argument. That case is worth running specifically, since it is the one block whose shape changes. A useful guard beyond that is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so the style does not drift again.